Opening a large uncompressed bitmap from a file on disk gives no progress, and the user cannot cancel it. Streamed input already reports how much it has read and stops when cancelled. The direct file read should do the same, so big BMPs behave like other loads.

BmpRowSource::decode reads the whole picture in one of two ways. With fd at -1 it reads from the PictureStream, which counts bytes and stops on cancel by itself. With a valid fd it calls decodeFile, which reads row blocks in parallel with readAt. That path never reports progress and never checks whether the load was cancelled. So the fast path is the one that runs silently and cannot be stopped. I will give decode an optional LoadControl pointer, defaulting to nullptr so current callers still compile, and pass it through to decodeFile. The header only needs a forward declaration.

Inside each worker's block loop I will check cancelled() before every block read. If it is set, I record "cancelled" as that part's problem so the loop ends, and decode then clears the image as it does for any problem. Otherwise I count rows times stride. Checking once per block keeps the cost small, and the workers already stop on their own problem. I still need to check whether LoadControl's count is safe to call from the parallel workers. The callers that own a LoadControl must also be changed to pass it in. A test should show that bytes are counted on an fd load and that cancelling gives a null image with a problem reported.